Each face (the command line, the Python attach, the served control) has its own way of spelling, parsing and attaching to a port, so they can drift apart. Attach, the verbs and port names should behave identically everywhere, going through one shared path, so every face reports and accepts ports the same way.

Today the bus commands header hands out two things beyond serving and HeldByPublishedControl. AttachToPublished returns a raw IXKorvelCamObject for the verbs, and PortText spells "COM1".."COM16" or "CL:N". Because of that it has to include the component interface. The Python attach module parses port names itself with its own Number helper. The serve path builds CXKorvelCamCtrl and CXKorvelCamDispatch by hand. The Python parser duplicates what the port-name unit already does with ParsePortName.

I'm moving the spelling into that unit as PortName, beside ParsePortName, and dropping PortText. Attaching moves out of this header too, because the verbs now go through a shared control session and holder rather than a bare object. That means the component interface include can go. This header keeps only RunServe and HeldByPublishedControl. Every caller of PortText and AttachToPublished still needs a look and has to switch over. A test should pin the round trip: PortName(0, n) gives COMn+1, class 1 gives CL:N, and ParsePortName accepts both back in any letter case.